The ladder low-pass's saturator computes the fast tanh of the driven signal and then divides by the drive. That costs a second rounding and a separate float divide on every sample of every lane, and the tanh itself is evaluated as a long chain of dependent multiply-adds. I want the ladder's tanh(v)/drive to come out rounded once, within 1 ulp of the current fastTanh(v)/drive, and computed more cheaply. The vector lanes must still give exactly the scalar value in every lane, because the synth's lane-parallel voices are checked against the scalar path.

Today tanhRatio evaluates the two degree-4 polynomials in s = x² by Horner's rule and returns x·p/q as one double. fastTanh clamps its input to ±tanhLimit, rounds that quotient to float, and then clamps the float result to ±1. The lanes version widens to two double halves, calls tanhRatio on each after clampOrNaN, narrows, and clamps again with clampOrNaN to ±1. The ladder then does fastTanh(drive·(x − K·S)·inverseNorm) / drive in float. That is two roundings and two divisions per sample where one of each would do.

The cause is that the quotient is sealed inside tanhRatio. If it returns the numerator x·p and the denominator q separately, each caller can do its own single divide. fastTanh divides numerator by denominator and rounds once. A new fastTanhOver folds the divisor into the denominator, computing x·p / (q·d) in double before the single rounding to float. Because the double result is far more precise than float, the value stays within 1 ulp of fastTanh(x)/d while saving the float divide. For the return I use a small TanhRatio struct with numerator and denominator rather than an out-parameter, so the lanes code can keep building decltype(d) values from the two halves.

I am also rewriting the polynomials in Estrin's form. I pair coefficients as (c0 + c1·s) + s²·(c2 + c3·s) + s⁴·c4, which gives the CPU independent multiplies instead of one serial chain. The summation order changes, but in double that difference is far below the final rounding to float. Still, it means results can differ from the Horner version in rare last-bit cases, so any stored reference values need a look. A rational-function route in float, or precomputing 1/drive, would either lose the single-rounding property or add work, so I stay in double.

I am dropping the output clamp to ±1 in both the scalar and lane forms. That only holds up if the rounded ratio never leaves [−1, 1] for inputs clamped to ±tanhLimit, and I have to confirm that against the coefficients before relying on it. NaN behaviour stays aligned. In the scalar path a NaN fails both comparisons and passes into the ratio. In the lanes, clampOrNaN keeps it, now through a shared tanhRatioHalf helper. Infinities clamp to ±tanhLimit either way. For fastTanhOver, a zero divisor would give an infinite or NaN result. The ladder's drive is presumably never zero, but that is worth checking where drive is set. A negative divisor is harmless.

Beyond this file, LadderLanes::process switches to fastTanhOver(…, drive) and its comment notes the single ratio. The lanes template fastTanhOver widens both x and the divisor and uses by.lo and by.hi per half, so it is lane-for-lane the scalar expression. Since renderChunkEightLanes is compiled for AVX2, it is probably worth checking that the inlined helper still produces the same operations there, so the bits match.

Tests should pin several things. The lanes fastTanh and fastTanhOver must equal the scalar forms bit for bit in every lane, including NaN, ±infinity, values past tanhLimit, zero and denormals. fastTanhOver(x, d) must be within 1 ulp of fastTanh(x)/d across a sweep of x and drives. fastTanh must stay within [−1, 1] over the whole float range now that the clamp is gone. Its accuracy against std::tanh must stay within the existing tolerance, and oddness (fastTanh(−x) = −fastTanh(x)) should be checked too.